Field is one flat class: score, cleared count, longest chain, the computer player's search thread, input state, the falling pair and the link to the opponent all sit side by side as loose members. Every caller reaches into them directly and wires opponents by hand, two assignments at a time. Group field state by concern and give a single way to pair two battle fields, so each part stays readable and consistent.

This test helper reads the match results straight off the field as fields[i]->score, ->cleared and ->max_chain. settle_search waits on field.think_thread. play_live sets fields[0]->opponent and fields[1]->opponent separately whenever there are two sides. Field is being split into grouped state: counters for score, cleared, max_chain and level, computer for the search thread and think_set, hud for chain_popups, pair for the piece and its timers, input for device, buttons and the command list. So every direct member access has to move to its group. The opponent wiring becomes a single call to link_opponents, so the link is always two-way and the same in every place. I'm using that instead of keeping the paired assignments in each caller.

Besides this file, the benchmark, the stats tool, the test fixtures and the network setup all touch the same members and need the same edits. Renaming is not enough. Behaviour has to stay the same: finish still copies the same three counters per side, settle_search still waits up to kSettleLimitMs, and one-sided matches still get no opponent. A battle test should check that both fields point at each other after linking, and that the recorded scores, cleared counts and max chains match what they were before the regrouping.